Loading a profiles file slows down sharply as the file grows. Each entry line has to find its section's profile, and that lookup scans every profile loaded so far. So a file with many sections, such as a large import or a hostile one, takes quadratic time to read. Reading should take time roughly proportional to the file's size. The results must not change: values must still land in the same profiles, in the same order. A section that matches an existing entry must still go to the first entry of that name, and a new section must still be created with the advanced layout turned on.

Right now LoadProfiles reads the file line by line. For every parsed entry that has a section and at least one value, it calls ProfileNamed. That calls FindProfile over the whole list and, when the name is missing, appends a slot with AddProfileSlot, sets the name, and sets AdvancedSettings to 1. Since FindProfile is a linear scan and runs once per entry line, total work grows with lines times profiles. Reading many sections is therefore quadratic, and this is part of a wider effort to keep hostile imports bounded, alongside the sort and the ini reader's token handling.

My plan is to build a name-to-position hash map once, before the read loop, from the entries already in the list. Lookups then go to the map, and each newly appended slot is recorded in it. I'll wrap this in a small class that holds references to the list and the count, so the slots AddProfileSlot appends stay consistent with the map. I could speed up FindProfile itself or keep the list sorted, but FindProfile is probably used elsewhere, and sorting would reorder profiles. A map scoped to one load changes nothing outside this function. I store indices rather than references, because AddProfileSlot may reallocate the list.

The tricky part is duplicate names already in the list. FindProfile presumably returns the first match, so I fill the map with emplace in index order. Emplace never overwrites an existing key, which leaves the first index as the answer, the same as before. An empty section is still skipped before any lookup. A test should load a file whose sections interleave, such as A, B, A. It should check that both A entries fill a single profile, that the profile created for a new section has AdvancedSettings at 1, and that a section matching a name already duplicated in the list writes into the first entry of that name.